On the apply-settings page of the compiler wizard, when a teacher picks the classroom option and clicks the browse button, they only get a message saying that classroom link setup is not yet implemented and that they should use a custom link. Teachers need a way to choose the classroom course link from this button, so it fills in the link field like the HTML project option already does.

Right now CApplySettingPropPage::OnButton treats every choice other than Choice::ChoiceHtml the same way. It shows an informational WizardMessage saying the classroom link is not implemented and returns. Only the HTML choice opens a wxFileDialog on the Projects folder to pick a .ktp file. I want the classroom choice to open its own dialog and, when the user confirms with wxID_OK, put the chosen link into m_pEdit through U8, the same way the file path is put there for HTML.

I'll split the branches explicitly. Choice::ChoiceClassroom gets the link dialog. Any other non-HTML choice just returns silently, since it no longer makes sense to show the "not implemented" message. The HTML path stays as it is. Cancelling the dialog must leave the edit text unchanged. The dialog needs its own header include. Other pieces, such as the server login page and syncing the classroom package on finish, are probably being wired up alongside this, and I still need to look at how they fit together. A test should check three things: the classroom choice writes the dialog's link into the field, cancelling changes nothing, and the HTML file picker still works as before.